On desktops without a system tray, the app is hard to reach. The only way in is the tray icon, and nothing tells the user that it is missing. The main window needs to become the way in. The user should be told once, in plain words, that there is no tray, that the window stays in the taskbar, that its close button minimises it, and that right-clicking it opens the menu. If a panel with a tray appears later, the app should notice. Separately, the app's windows should show the tray's bell icon in title bars, taskbars and switchers. Notification balloons should carry the bell too, instead of a generic information icon.

Today MainController::startUp creates the tray, applies the stay-on-top setting, restores the window's placement and shows it. It never asks whether a tray actually exists on the desktop. With no tray, the QSystemTrayIcon has nowhere to appear. The menu and show/hide toggling hang off that icon, so the user has nothing to click. The application also sets no window icon. Title bars and taskbars therefore show whatever default the platform picks. The time-left notice calls showMessage with QSystemTrayIcon::Information, and a panel displays that stock icon in place of ours.

I want the view to know whether a tray is present, so it can change how its close button and right-click behave. I'll give the view interface a setTrayAvailable call. The controller calls it just before restorePlacement and showWindow, and the startup-order test has to list it there. That means the fake view and the real window both need the method. The real window's behaviour for this still needs a look in its own file. I'll ask through environment_.trayAvailable when one is injected and fall back to QSystemTrayIcon::isSystemTrayAvailable otherwise. That keeps tests independent of the machine they run on. The message goes the same way: tellNoTray when injected, otherwise a non-modal QMessageBox with WA_DeleteOnClose, so startup is not blocked by an exec loop.

A panel may start after we do, so a one-off check is not enough. While there is no tray, a QTimer member polls every 5000 ms. When a tray turns up, it stops itself and tells the view. It only runs while no tray exists. When a tray is there from the start, watchForTray returns at once and no timer ever starts. The toldNoTray_ flag ensures the user is told only once. I set the message text through translate so it is localisable. It names the taskbar, the close button minimising, and the right mouse button opening the menu.

For the icon, I'll build a QIcon from drawTrayImage(TrayImage::bell, size) at 16, 22, 24, 32, 48 and 64 pixels. Drawing it at each size avoids scaling blur, and the result matches the tray exactly. I set it as the application window icon in createTray. The call is guarded with a qobject_cast to QGuiApplication, because tests or tools may run under a plain QCoreApplication, where it would be wrong. For balloons I pass tray_->icon.icon() to showMessage, so the notice shows the bell.

Tests should pin down three things. First, the application window icon's pixmaps at 16, 32, 48 and 64 equal the drawn bell images. Second, with the injected trayAvailable returning false, the view is told false and exactly one notice mentioning the taskbar is recorded. Third, a second startup with a tray sets the view to true and adds no further notice.